When writing through a checked output file fails, the caller gets a generic file-operation failure but often not the real cause, because the underlying standard file stream drops errno. Atomic files already keep the first write error and report it. Checked output files should do the same and report the actual errno from a failed write or close. Both kinds of file should buffer and report errors the same way, so their messages agree and there is only one place to fix.

The atomic file keeps a private streambuf, WriterBuffer. It holds 64 KiB of bytes, drains them to the support::AtomicWriter on overflow and on sync, and remembers the first non-zero error so later drains do nothing. Nothing in it is specific to the atomic writer except the single call to m_writer.write(...).error. CheckedOutputFile needs the same behaviour over a plain descriptor with support::write_all, which now returns an errno value or 0. Rather than copy the class, I am moving it to a shared common header. The new buffer takes a callable that receives (data, size) and returns an error code, and it keeps the failed() and error() accessors that both owners query.

In AtomicFile::Output the buffer is built from a lambda that captures this and forwards to writer.write(data, size).error. Members are initialized in declaration order, so writer exists before buffer, and the lambda only runs when the stream writes anyway. I still need to check that the rest of AtomicFile uses only buffer.failed(), buffer.error() and stream flushing, and compiles against the new type unchanged. Tests should confirm three things for both file types: the first failure's errno is the one reported, and later writes do not overwrite it; output larger than the buffer arrives intact and in order; and a flush or sync with nothing buffered never calls the sink.